On Windows, large file conversions cannot split work across threads because positional reads and writes are unsupported there, so one thread converts each file. We want Windows to read and write at given offsets, letting several threads share one open file, as POSIX already does.

Today the header says ReadAt and WriteAt work at an offset and leave the file's position alone. Where the system has no such calls, PositionalIo() is false and they fail with ENOSYS. On Windows, PositionalIo() returns false, because the C runtime descriptor has one position and a positioned read on its handle moves it too. I can implement ReadAt and WriteAt with ReadFile and WriteFile given an OVERLAPPED that carries the offset. Each count is capped so the result fits in a 32-bit long, and ERROR_HANDLE_EOF is mapped to 0. The catch is that the position still moves, so the header comment must stop promising it is left alone. It should say the position stays put on POSIX but moves on Windows, and that a file read or written at positions must be read or written that way throughout.

That rule matters in ConvertInRanges. The head stretch currently reads through the shared FdSource and writes through a plain FdSink, so the helper threads' positioned calls would disturb it. The head should also use a positioned source, seeked to where the description left off (a new Tell on FdSource), and a positioned sink from 0. A test should convert a file large enough to split into several stretches on Windows and check that the output is byte-identical to a single-threaded conversion.